Every SQL driver carries its own copy of the catalog queries (schemas, tables, columns, foreign keys, processes, creation text, export columns) and its own hand-written loops that turn the result rows into tables and columns. The loops are nearly identical and differ only in which cell holds what and how the schema and table names are bound. This makes each dialect costly to maintain and easy to get subtly wrong. I want each dialect to state these queries and row layouts once, next to its other dialect rules, with one shared path reading them for all engines, and results unchanged.

Today the Postgres, MySQL and DuckDB drivers each keep their own catalog constants, such as kSchemas, kTables, kColumns, kForeignKeys, kProcesses and kExportColumns, and SQLite probably does the same. Each driver then overrides Schemas, Tables and Columns itself. The MySQL session, for example, runs "SHOW DATABASES" through EachRow and pushes CellText(row[0]). It binds Value::Text(req.schema) for tables, and for columns it binds schema and table three times over before filling a Column cell by cell. DuckDB even keeps a private TextOf helper for the same job. The loops differ only in cell positions and in how the names are bound. That is why a new dialect means copying a loop, and why the copies drift apart.

I will describe each dialect's catalog as data and hang it on DialectRules beside the stash rules that already live there. Each statement carries its text and a short binding string, where each character names the request value for the next placeholder. From the statements shown, "s" is the schema and "t" is the table, and "q" is probably the qualified name that Postgres casts with ::regclass. MySQL needs "ststst" because its columns query binds the names into the key subquery on purpose. The comment about the correlated subquery scanning every table's constraints moves with it. Postgres reuses $1, so "q" appears once even though the export query refers to it twice. The reading code then exists once in the shared session. I prefer this to keeping per-driver virtual overrides, because those overrides are exactly what repeats.

Row layouts differ, so a column_cells map says where each field sits. MySQL puts auto_increment at 4 and primary at 5. Postgres puts auto_increment at 5 and generated at 6 and leaves primary at its default, which is probably 4. SQLite's PRAGMA table_info starts at cid, so its cells shift by one. Its notnull column is inverted, hence not_null_flag. The export side needs similar hints. Postgres omits rows whose cell 1 (attgenerated<>'') is set. SQLite takes the name from cell 1 and omits hidden-column values from 2 on in cell 6. MySQL's export query returns only the generated column names.

There are edge cases to carry over exactly. SQLite cannot bind identifiers in PRAGMA or in a schema-qualified sqlite_master, so those statements use {schema} and {table} templates. The shared code must quote what it substitutes there. Its table filter has to escape "_" so that only the reserved "sqlite_" prefix is dropped. DuckDB must stay held to current_database(), since attached databases share the catalog views. Its creation statement unions tables and views with "stst" bindings. Postgres keeps excluding pg_toast and the pg_temp_N and pg_toast_temp_N schemas.

Beyond this file, the driver constants and overrides go away: the Column using in Postgres, the Schemas, Tables and Columns methods in MySQL, TextOf and the constants in DuckDB. Driver-specific queries that aren't catalog listings stay where they are, such as kRelationKind, kExtraIndexes, kEngine and kColumnDetails. I still need to check that the shared session falls back sensibly when a dialect leaves a statement empty. SQLite and DuckDB have no processes, and Postgres and MySQL have no creation statement here.

Tests should pin down that each dialect returns the same schemas, tables and column flags as before. That covers MySQL's bind order, SQLite's inverted not-null and its escaped "sqlite_" filter, and Postgres's identity and generated flags. It also covers export omission of generated or hidden columns, and DuckDB ignoring an attached database.